The application test world is moving onto the shared shell fixture. That fixture provides the temporary home, so the world no longer owns one and no longer exposes a home() path. The launch test that checks the caches, library and documents directories still calls home(). It needs to find the home another way so it keeps checking that these directories lie under the application's home.

Right now DirectoriesLieInTheHome compares applicationCachesDirectory, applicationLibraryDirectory and applicationDocumentsDirectory against std::filesystem::path(home()) joined with "Library"/"Caches", "Library" and "Documents". The home() it uses is the string accessor on ApplicationWorld. ApplicationWorld used to build a TempHome, keep its path in m_homePath and install it with AppDirectories::setShared. The world now derives from ShellFixture. It drops the TempHome, the m_homePath string and the home() accessor, and it no longer installs AppDirectories itself. That means this test no longer compiles.

The test should build its expectations from the same shared source the delegate reads, which is platform::AppDirectories::shared()->home(). That returns a path, so no string conversion is needed. Another option is to add a home() accessor back onto ApplicationWorld. But that would copy state the fixture already owns, and the two copies could drift apart.

The test file needs to include platform/storage/AppDirectories.h. I should probably confirm that ShellFixture installs a shared AppDirectories before each test runs; otherwise shared() might be null. The test still pins down all three subdirectories relative to that home.